Every string and key the reader parses opens an arena tail through `Arena::tailBegin`. Today that is an out-of-line call even when the current chunk already has enough room, which is nearly always the case. That cost is paid on the hot parsing path. The common case should be as cheap as a pointer check, with no change in behaviour.

Right now `tailBegin` sits in the source file. It checks whether `cur_` is null or whether `end_ - cur_` is less than `room`. If so, it computes `chunkSizeFor(room)`, gets a chunk from `newChunk`, and makes it current with `makeCurrent`. Either way it returns `cur_` as a `char*`. The fast path is just a comparison and a return, but because the definition is out of line, callers in the reader cannot inline it. Moving the whole function into the header would also drag the chunk-allocation code inline at every call site, which is not worth it for a rare path.

So I am splitting it. The check-and-return part becomes an inline `tailBegin` in the class. The slow path moves into a private out-of-line `openChunkFor(room)`, which keeps the existing sizing and `makeCurrent` logic unchanged. The condition stays exactly the same, including the null `cur_` case on first use and a request of exactly the remaining space, which does not open a new chunk. A test should confirm that a tail fitting exactly in the remaining space stays in the current chunk, and that a larger request or a first request opens a chunk of at least `room` bytes.